Several parts of the code base each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The bitmap converter in the patch code has one, and the simulator, the channel code, the support file utilities and the patch target keep their own variants or close descriptors by hand. The converter also has its own helper for trimming spaces and tabs. These copies have drifted: some can move, some can close early, some can do neither. We want one shared way to own a descriptor and one shared blank-trimming helper, used everywhere, with the converter behaving exactly as it does today.

The converter splits an argument at the first semicolon. Its file-local trimBlanks strips leading and trailing spaces and tabs from each side. The input side is resolved case-insensitively. If the output side is empty, the output name comes from ConverterOutputName, which trims the input part the same way and takes the text after the last slash. readBitmap first checks that the input is a regular file. It then opens it read-only with O_CLOEXEC and O_NONBLOCK, wraps the descriptor in a local FileDescriptor class that closes it in the destructor, and reads the header bytes through readUpTo. That wrapper is a near copy of the one in the support file code, the Fd class in the simulator and the UniqueFd class in the channel code. Only the method sets differ.

The need is consolidation rather than a bug in this file. Other files are moving to a shared descriptor owner in the support library, with get, valid, close and move construction. The patch target will hold one as a member instead of a raw int. Leaving a private copy here would keep the duplication this effort is meant to remove. I will drop the local class and the local trimBlanks and include the shared headers. I will also qualify isRegularFile as support::isRegularFile, so each call from this file names its source.

I could keep a thin local alias or wrapper, as the channel code does with a using declaration. Here there is only one use of the descriptor and three uses of trimming, so qualifying them at the call sites is clearer than an alias. I am including support/ansi.h next to support/text.h on the assumption that trimBlanks now lives in one of them. I still need to confirm which header declares it so the include list is not padded.

Two edge cases matter. First, a failed open yields -1. The shared owner must accept -1 at construction and not close it on destruction, and the existing `file.get() < 0` check must still catch it. Second, the shared trimBlanks must strip exactly spaces and tabs, no more and no less. If it also dropped other whitespace, or treated characters through an ANSI table differently, then argument names and the derived output names would quietly change. I need to read its body before relying on it. Other than this, readBitmap keeps the early return of an empty Bitmap when the path is not a regular file or cannot be opened, so the next converter may still try.

Tests should pin down the following. An argument with blanks or tabs around either side of the semicolon resolves to the same input and output names as before. An empty output part falls back to ConverterOutputName. For readBitmap, a missing file, a directory and a FIFO each return an empty result without hanging or leaking a descriptor. A valid bitmap with the expected header sizes is still read. The patch target, simulator and channel tests should also run, since they now share the owner.